The about box's Oniguruma version line prints the major and minor numbers as hex digits, so a release with minor version 10 shows as "Ver 6.A" instead of "Ver 6.10". Both numbers should read in decimal so users see the real engine version.

Today LibraryVersionText formats the version with snprintf and "%X.%X" into a 64-byte buffer. That works only while each number stays below 10. Past that, the hex digit makes the text wrong, for example 6.A. A fix inside the method alone would be hard to test, because the numbers come straight from the ONIGURUMA_VERSION_MAJOR and ONIGURUMA_VERSION_MINOR macros of whatever library is linked. So I move the formatting into a free function, EngineVersionText(major, minor), declared in the header. It builds the string with std::to_string, which also removes the fixed buffer. LibraryVersionText keeps its "not available" branch and calls the new function.

The existing test already pins " Oniguruma (C) K.Kosako   Ver 6.9" through rx.LibraryVersionText(), so the prefix and spacing must not change. I add a direct check that EngineVersionText(6, 10) gives "... Ver 6.10". Single digits should read the same as before.